The settings panel holds two pieces of logic that other front ends need. The first finds every invalid value in the encoding settings, not just the first one. The second turns a file's planned passes into shell command lines. Because both live in the panel, the command-line tool and any future caller cannot reuse them. They also cannot be tested without widgets, and the CLI already builds file commands its own way. I want one shared, widget-free way to do each job, used by both the panel and the CLI. The results the user sees should not change: the same invalid-field marks, and the same copied shell commands.

Today `markInvalidSettings` runs a loop of up to 8 rounds. Each round builds a `PieceContext` over a copy of `m_settings` with a `CollectingSink` attached and calls `PreviewText`. It reads the controls reported through `invalidSetting`, records their `displayText`-converted messages, and sets each one to `m_strings.Main.Auto` in the copy. It needs the copy because the command pieces stop at the first invalid value. `copyShellCommand` calls `BuildFileCommands`, repacks the pieces into `BatchPieces`, and calls `ShellCommandText` once per pass with `passNo(i)` and `IsH264Mode`. Meanwhile, `RunCommandSubcommand` on the CLI side calls `BuildFileCommands` on its own.

The problem is that this logic is tied to the panel. The round-based search uses nothing from the widgets, and nor does shell text assembly. Yet neither can be reached from the CLI or covered by a test without constructing the panel. I will move the search into a free function `FindInvalidSettings(settings, lists, strings, info)` in `encoding/InvalidSettings`, returning a control-to-message hash. I will also add `PlanFileCommands` in `conversion/PlannedCommands`, which returns the `FileCommands` plus the shell text for each pass. The panel then only joins `shellTexts` with newlines, and the CLI reads `planned.commands.passes` as before.

I could keep `BuildFileCommands` as the CLI's entry point and only pull the shell text out into a helper. Having one planning call instead means the pass list and the shell lines come from the same run and cannot drift apart. For the invalid-settings search, I keep the rounds approach rather than asking every piece to report all its problems in one pass. The pieces stop early by design, and changing that would touch every piece.

The panel's `CollectingSink` no longer needs `invalidSetting` or the `invalid` hash, because the shared function gathers those itself. I still need to check that `IMessageSink::invalidSetting` has a default implementation, probably forwarding to `warning`. Otherwise the slimmed sink will not compile. The `displayText` conversion moves out of the search and into the loop over controls. Controls with no entry now pass an empty string through `displayText`. I need to confirm it returns empty for empty input, or the warning mark would appear on every editable combo box. The `BatchScript.h` include may no longer be needed here. The new `InvalidSettings.h` and `PlannedCommands.h` includes replace it, and I should check what else still uses `BatchPieces`.

Some edge cases must carry over. The 8-round limit has to stay. A control reported again in a later round must be skipped. A control with no `FindSetting` descriptor must be ignored. The caller's settings must not be modified, since the search sets values to Auto only in its own copy. On the shell side, the Skipped and failed-planning paths in `copyShellCommand` still show messages and return before touching the clipboard. Failure is read from `planned.commands.ok`.

Tests should pin down the following. Settings with two invalid controls, where the second is only reached once the first becomes Auto, yield both entries. The input settings stay unchanged afterwards. Valid settings return an empty hash. For planning, `shellTexts` must have one entry per pass, with the same pass numbering as before. A single-pass case and a two-pass case should match the old `ShellCommandText` output. Finally, the CLI `command` subcommand should still print each pass's `paramText` followed by a newline.